Today the status command can't show a user without administrator rights the SharedSection and SessionViewSize values. It asks for full access to the machine's keys, gets refused, and prints "unknown … run as an administrator". Status only reads, so it should print the values for anyone who can read those keys, and it must change nothing.

Every RegDir open goes through ensureOpen, which always asks openKey for kKeyAllAccess. A user who holds only read rights on HKLM keys is therefore denied even when he just wants to read. I want a way to open a key with read rights only. That needs a KEY_READ mask next to the existing access bits in this constants file. I build it from the bits already defined (kReadControl, kKeyQueryValue, kKeyEnumerateSubKeys, kKeyNotify) rather than writing out a raw number, so it stays consistent with kKeyWriteBits.

The key then stores the access it was opened with, and a readOnly check is just "no write bits set". Write paths have to refuse on their own. ensureCreated must not silently create a missing key, and deleteTree and rename must refuse too, because sub-keys open with full access of their own. reset restores full access. Tests should pin down three things. A key opened for reading reads its values and sub-keys. It refuses setInt32, deleteValue, deleteTree, rename and creation, and after reopen it still refuses. Status run on denied keys prints the values and leaves the registry unchanged.